The solver has no wing techniques built from a two-candidate cell and an almost locked set in one unit. These are the WXYZ-, VWXYZ-, UVWXYZ- and TUVWXYZ-wings, and they are standard rungs between the hidden sets and the chains. Puzzles that need them either fall through to harder techniques or get rated too hard. Add them, each under its own name and difficulty, at a sensible place in the technique ladder.

The basic-step search in the other file walks the techniques in order, up through jellyfish, hidden quads, strong-link searches, BUG and aligned pair exclusion. None of them is an ALS wing. I plan a single entry point in this shared header, FindAlsWing(grid, size), with size 3 to 6 for WXYZ up to TUVWXYZ, instead of four near-identical functions. It returns the easiest step, and among the easiest the one removing the most. The search has to choose `size` cells from a unit's empty places. ForSubsets already does that in ascending bit order, but it is file-local to the basic-step code. So I move it into this header next to Count, which it uses, so the new wing code can share it. In FindUpTo I call sizes 3, 4 and 5 after the hidden quad, BUG and aligned pair exclusion rungs. Size 6 probably belongs elsewhere and still needs a look.

The technique table gains four names with difficulties 55, 62, 66 and 75, so the enum needs matching entries. Tests should check that each size finds a known wing, that it removes exactly the right candidates, and that nullopt comes back when no wing exists.